The benchmark suite has a case that serialises the project into an in-memory buffer to time the writer alone, without the file system. It overlaps with the file-based save and plain-write benchmarks and adds run time and noise without telling us anything we need. Drop it so the suite stays focused on the measurements we actually watch.

BM_SaveToMemory builds a bench project of n items with MakeBenchProject and then, on each iteration, opens a QBuffer over a QByteArray and calls TQMLangProjectWriter().SaveProjectDB into it. It reports per-item figures through SetPerItem using the buffer's size. It is registered with QM_SIZES next to BM_Save, BM_PlainWrite and BM_PlainSafeWrite, which already cover saving. We have decided the in-memory writer timing is not worth keeping, so I am removing the function and its BENCHMARK registration together. If I left the registration in place, the build would break.

I am keeping BM_ExportLngToMemory. It also uses a memory buffer, but it measures a different path, LNG export, so its reason to exist does not depend on this one. After the removal, QBuffer may no longer be needed by this case, but BM_ExportLngToMemory probably still uses it, so the include stays until I check. There is no behaviour to test here. The check is that the suite still builds and lists the remaining benchmarks.